When a title's encoder cannot be opened, the converter window still switches to a 0% progress display before the failure is reported. That is misleading, so progress should only appear once encoding has really started. The hidden-preview phase image should also keep drawing without flicker now that the preview image is a plain image control.

In EncodeTitle I set FPhase and call ShowProgress(0) before OpenTitleEncoder(index). When that open fails, the function returns early. The user then sees a progress state at zero for a job that never ran, and it sits next to whatever failure message the open path produces (probably through FailJob). The fix is to move ShowProgress(0) after the successful open and before cbHidePreviewClick. The failure path then leaves the progress display alone. The hide-preview checkbox setup stays where it is, so the checkbox state is the same either way.

PreviewImage is changing from TFSImage to the plain TImage. In cbHidePreviewClick's hidden branch I currently call PreviewImage->SetDoubleBuffered(true). A plain image is probably a graphic control that does not own a buffered surface. So I set double buffering on its container, pnlPreview, which is where the painting actually happens. ShowPhaseImage(FPhase) stays as it is. I should check that nothing else still relies on TFSImage-only members of PreviewImage. A test should pin down two things: a failing OpenTitleEncoder never shows progress, and toggling the preview off still paints the phase image.